Tests that need a file-open answer have to swap a global std::function through Ui::setOpenFileDialog, capture the filter by hand, and remember to put the previous one back at the end. If an assertion fails partway, the restore never runs and the fake leaks into later tests. The file-open prompt should be something tests can replace and have restored automatically, with a shared way to script the answer and read the requested filter.

Today the main window's Image4Click and Image5Click call pickFileToOpen. That function uses a static OpenFileDialog when one is set, and otherwise falls back to QFileDialog::getOpenFileName. Each test builds its own lambda, keeps the previous function from setOpenFileDialog, and restores it after its last check. A failing QCOMPARE returns early, so that restore is skipped. The designer side already goes through a DesignerPrompts interface with a dialog implementation and a scripted test implementation. I'd rather follow that same pattern than keep a bare std::function. So I'm adding a FilePrompts interface with fileToOpen(parent, filter), a DialogFilePrompts default held in a shared_ptr, filePrompts() to reach the current one, and setFilePrompts(), which uses std::exchange and returns the previous one.

On the test side, a helper under support, probably called ScriptedFilePick, installs itself in its constructor and restores the previous prompts in its destructor. It records the filter it was asked with and lets the test change its answer, where an empty answer means cancelled. Both tests that use the dialog move to this helper and drop their manual restore lines. The picker test should still check that the filter is "Todos Arquivos (*)", that the chosen file shows up as a native absolute path, and that a cancel leaves the field unchanged.